The app's constructor and the trivial accessor GetMainFrame in this source file are formatted differently from the house style now used across the project. That leaves style noise and churn in reviews. I want this file laid out the same way, with no change in behaviour.

Right now CvivarixApp's constructor puts its QApplication(argc, argv) initializer on a separate line. GetMainFrame spreads a one-statement body, returning m_pMainFrame.get(), over four lines. Neither matches the compact layout the rest of the codebase is moving to: short single-statement functions on one line, and a short initializer list joined to the signature when it fits. The other sources are getting the same treatment, for example the CMainFrame getters, so this file should follow for consistency. Hand-tuning only this file would drift again, so I'm applying the formatter's style as it lands elsewhere rather than reformatting selectively.

This is layout only. Signatures, initialization order and return values stay as they are. The constructor body with setOrganizationName and setApplicationName and the defaulted destructor are untouched. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing semantic moved.